When a long conversion run is stopped with Ctrl-C or a termination signal, the program ends on the spot. That can leave files half-written and gives no hint of how far it got. An interrupt should instead end the run cleanly at a step boundary, with a stop line naming the last step read.

Today readResultStep checks that the velocity arrays are the right size, then reads the step number and the element records. It has no point where a pending interrupt is looked at, and it does not record which step it finished. The shared stop code is gaining a noted-interrupt flag, a run-place record and stopIfInterrupted(). This reader needs to take part in both. The start of each stored step is a record boundary, so I call stopIfInterrupted() there, after the size checks and before anything of the step is consumed. Stopping at that point never splits a step. I don't check inside the element loop. The input unit's refill already checks before each read, and a stop in the middle of a step would describe a state the run never finished.

After elements.finish(), and before returning true, I call noteStepRead(stepNo, time). The interrupt line can then say "after reading step N at time T", and a failed write can name the step the run had reached. The note goes only on the success path, so the early returns when there is no further step leave the earlier note in place. A test should send an interrupt between steps and check the line "interrupted after reading step …" and exit status 130 for Ctrl-C. It should also check that a second call to stopIfInterrupted() during unwinding returns without throwing.